When the robot scene file cannot be imported at simulation start, the train control carries on silently with an agent that has no body. The run should stop with a clear error naming the file and why it failed, and the agent program should exit with a failure status.

Today InitSimulation calls ConnectLocally, which connects the agent to the game control server, fetches its agent aspect and calls ImportScene with the robot file. It throws away ImportScene's result. A missing, empty or broken robot file therefore goes unnoticed. The agent then runs blind, and in debug mode it has nothing to move. I'll make ConnectLocally return bool and pass on ImportScene's result. The early returns, taken when there is no game control server or no agent aspect, return true. Start-up always provides both, so those paths don't signal a missing robot. On false, InitSimulation sets a flag, logs an error and calls EndRun, so the run stops before its first pass.

The caller needs the outcome to choose its exit status. So the header gets a public RobotMissing() accessor and a mRobotMissing member, set to false in the constructor. RunAgent can then look up the control node and return EXIT_FAILURE. To say why the import failed, I'll check the file through the file server. It may be unlocatable, unreadable, empty, or not a complete scene. I'll work out that reason before logging, because the file server writes to the same stream. A test should cover a missing file and an empty file and check the exit status.